qbm's print, preview and labels commands go ahead with default settings when a linear project's template is no longer in the library. They should refuse with a "has been removed" error and write nothing. The labels tests must still pass with a valid template.

The Labels helper in this test runs "qbm labels" with no --library, so the program's own library is used. The project built in PrintsCountThenEachLabelOfTheChosenKind never names a template. Today that works because a missing template silently falls back to defaults. OpenForRun is about to return false for a linear project whose template is not in the library, or whose first code cannot be drawn. This test would then fail for reasons unrelated to what it checks.

I'll give the project a template that exists, "EAN13 (ISBN)". I'll also point every run at a library in the test's own folder, dir + "/Templates.dat", so the test doesn't depend on whatever library the installed program carries. Two things still need a look: whether that folder really holds the default templates, and whether the first code the project produces is one EAN13 can draw, or OpenForRun will refuse it. The test should keep pinning the count followed by each label of the chosen kind.